Drawings with many parts are refused today. A plate of a thousand small squares overflows the element table, or its analysis records do, and the run ends with "the drawing holds more elements than korvex can take (4096); nothing beyond was read - no NC program written" and a non-zero status. Real sheets routinely carry that many contours. They should be read whole and converted into a sound NC program: one closed cut per contour, the summary line counting the contours, and the run exiting successfully.

Today a drawing of 1100 squares does not fit the table. At 1020 squares the squares themselves fit, but their analysis records do not. Either way the console summary reports the 4096 limit and the run fails. The cause is a fixed-size element table. It is filled by the reader and then again by the analysis, so a plate of a few thousand entities hits the ceiling. The other tests show what is coming: `kMaxElements` gives way to a growing table bounded by `kMaxElementRecords`. A reference into `elds` has to stay valid while records are appended, so the table grows in chunks instead of reallocating. Blocks, layers and curve scratch buffers also lose their fixed stores. Simply raising the constant would only move the wall, and it would cost memory on every run.

For this console test I replace the overflow check with a positive one. I use 1000 squares, each with a small circle as its start hole: 5000 elements, and as many analysis records again, well past the old 4096. The run must return status 0. The summary must read "1000 contours (0 holes), 0 without start hole", so the start-hole pairing has to survive at this scale. The produced program then goes through the NC checker against the shipped device. It must pass, call 1000 parts and contain 1000 closed cuts, which proves every contour was actually cut and not just counted. This needs the nc_check support header.

The overflow message itself still exists at the new bound, which hostile inserts no longer reach. The elements test pins that by lowering `eldsMaximum`, so this test no longer needs to cover it. The second half of the test, about missing technology, stays as it is.